The spectrum-pass test for a three-minute, 44.1 kHz track asserts too much of the header. It pins internal analysis settings (hop, window length, transform size, band count) alongside the outcomes. It should check only what a caller relies on, so that retuning the analysis does not break it for no reason.

ThreeMinutesAtFortyFourKilohertzGiveTheWorkedHeader currently checks frameCount and energyFrameCount (22680), duration (180), and that magnitudeRows and the window are released after the pass. It also asserts hop 350, windowLength 700, transformSize 1024 and bandCount 18. Those four are tuning constants restated from the implementation rather than results of the pass. The frame count already carries the hop indirectly: 180 s at 44100 Hz over a hop of 350 gives 22680. So the explicit hop check adds little, and the others only tie the test to today's choices. I could loosen them to ranges, but that would still encode the implementation without saying anything a caller needs, so I'm dropping them outright.

This fits a wider tidy-up of the tests. Elsewhere, bundled vector comparisons are being split into single assertions, and a few checks outside a test's stated purpose are being removed. What this test must still pin is the frame count, the matching energy frame count, the duration, and that the rows and window live only during the pass. Whether the band count or transform size deserve their own focused test still needs a look.